The GL renderer repeats helpers that exist elsewhere. Three files each carry an identical private helper that enables a vertex attribute and points it into the bound buffer. The GL map loader also has its own struct and function for reading a texture set's animation, sky and mirror texture numbers, and the software renderer already reads the same numbers. The copies can drift apart. The worst case is the GL and software renderers disagreeing on which textures are the sky or mirror. I want one shared attribute helper and one shared texture-set-number reading, with no change in rendering.

Today the map data loader defines `set_attribute` in its anonymous namespace and uses it to describe the sky dome and sky decoration vertex layouts. The world renderer and the model uploader each define the same function with the same body: `glEnableVertexAttribArray` followed by `glVertexAttribPointer`, with the bool turned into `GL_TRUE`/`GL_FALSE` and the offset cast to a pointer. None of these copies differs from the others, so there is no reason to keep three. I'll add one `set_gl_vertex_attribute` next to the existing GL object helpers such as `create_gl_buffer` and `delete_gl_vertex_array`. Its header will need `<cstddef>` for `std::size_t`. Then I'll delete the three local versions and rename every call site. The argument order and meaning stay identical, so every call keeps its location, component count, type, normalisation, stride and offset.

The second duplication is `GlTextureSetLayers` and `gl_texture_set_layers`. The loader builds that struct from a `MaterialBlock` with a local `kind_number`. That helper casts `material_kinds[kind]` to `uint32_t`, so an unset kind of -1 becomes 0xFFFFFFFF, a texture number no map uses. The fields map `kMaterialWentyl` to four_frame, `kMaterialFilm` to eight_frame, `kMaterialNiebo` to sky and `kMaterialLustro` to mirror. The software side already has `TextureSetNumbers` and `texture_set_numbers` in its map data header. I'd rather the GL geometry consume that than keep a parallel GL-only struct. A shared helper in the GL utilities would be the other option, but the software type already exists and both renderers should agree on the same numbers.

The fields don't line up by name. `TextureSetNumbers` has `ping_pong_base`, `sky`, `four_frame` and `mirror`, and what GL called eight_frame corresponds to `ping_pong_base`. I need to confirm that `texture_set_numbers` reads the same material kinds as `gl_texture_set_layers` did. I also need to check that it handles an unset kind the same way, so a missing sky or mirror still yields a number no surface matches rather than 0. If it differs, geometry for maps without those kinds could change, and I'll have to look at that before switching.

Knock-on changes follow. The geometry header drops the old struct and its declaration, includes the software map data header, and types `GlMapGeometrySources::layers` as `TextureSetNumbers`. The geometry build probably reads `layers.eight_frame` somewhere, and that becomes `layers.ping_pong_base`. The mirror collection in the renderer calls `gl_texture_set_layers(*texture_set).mirror` and becomes `texture_set_numbers(*texture_set).mirror`. The loader assigns `sources.layers = texture_set_numbers(*texture_set)`. I'll also check whether anything else references the old names.

Pulling a software header into a GL header adds a dependency between the two renderer directories. It is acceptable because the type is plain data about a texture set. If that header turns out to drag in heavy software-renderer types, a small shared header would be cleaner.

For tests, the geometry test scene sets layers from literal numbers. I'll rewrite it with designated initialisers: four_frame 40, ping_pong_base 60 (formerly eight_frame), sky 70 and mirror 80. That way the existing assertions about which surfaces land in the 4-frame and 8-frame animated ranges, the sky and mirrors keep passing unchanged. That pins the field mapping. A test on `texture_set_numbers` with an unset kind would also pin the sentinel behaviour the GL path relied on.